Sound is currently either fully on or muted, and muting only covers the speaker tones. Players want to set an overall volume and separate levels for music and for effects (including the rolling ball and the board's tones). They also want the game to go quiet when its window loses focus. These choices should persist in the extras file alongside the existing ones. Files from older versions must still load, with the new choices at sensible defaults. Corrupted files must never produce out-of-range settings.

Today the `Extras` record holds three 32-bit choices: `lampsShown`, `muted` and `ghostShown`. `LoadExtras` fills them from "extras.sav" in record order and leaves anything past a short file at its default (1, 0, 1). `SaveExtras` writes the record back as little-endian words. There is nowhere to keep volume levels or a focus preference. The existing test pins only defaults, a one-word file and a three-word round trip. Nothing in it says what happens to a value that is out of range.

The header already promises that new extras can be appended, so I'm extending the same record instead of starting a second file. I'm adding `masterVolume`, `musicVolume` and `effectsVolume` on a 0..`EXTRAS_VOLUME_MAX` (10) scale, plus `muteUnfocused`. Their defaults are 8, 6, 8 and 1. An old one-word file then still loads with `musicVolume` at 6. Because the volumes are to feed the mixer directly, a damaged file must not push values outside their range. I want every field held to its range on load: flags to 0..1 and volumes to 0..10. A word with all bits set should read as the top of the range, not as a negative level. Reading the words unsigned and capping them gives that. `muted` now means no sound at all, so its comment changes too.

Beyond the loader and saver, the mixer still needs a look so it applies the three levels. So does the window focus handling, and whatever UI changes the volumes. The test should pin the four new defaults and the short-file fallback. It should cover an exact seven-word round trip. For clamping, it should check a flag of 7 becoming 1, a flag of 2 becoming 1, a volume of 11 becoming 10 and 0xFFFFFFFF becoming 10, while an in-range 4 is left alone.